Asking whether the selection is entirely locked, or working out which layers a drag may move, currently costs one lookup per selected layer: a deep lock check, and for the drag set also a find plus a subtree collection. The selected frames are already gathered in one cached walk over the page. With large selections in deep documents these repeated lookups add up on every gesture. The lock state and subtree of each selected layer should come out of that same single walk, and locked layers must still stay put.

Right now `selectedFrames()` walks the page once through the generic `walk` helper and caches an id and frame per selected layer. But `selectionAllLocked()` loops over `m_selected` and calls `lockedDeep(id)` for each layer. `updateDragSet()` also calls `lockedDeep` per id, then `m_page->find(id)` and `subtreeIDs()`. Each of those probably climbs or searches the tree again, so the cost grows with selection size times depth. The walk already passes every ancestor of every selected layer, so it can carry the lock state down the tree for free.

The `walk` callback only gets the layer and its two transforms, with no inherited state. So I'll write a small recursive lambda in its place. It composes `Compose::transform(layer) * base` the way `walk` does and passes `lockedAbove || layer.locked` to the children. It still stops early once `left` hits zero. I'm assuming `walk`'s parent transform is the accumulated base, so `frameIn(layer, t, base)` should match what we had; that needs a check. `SelectedFrame` gains `locked` (itself or through an ancestor) and `subtree`, filled from `layer.subtreeIDs()` in the same pass. Then `selectionAllLocked()` becomes an `all_of` over the cached frames. `updateDragSet()` iterates the frames and never calls `find` again.

One edge case is selected ids that no longer exist on the page. Before, they were skipped by the `contains` check. Now they simply produce no frame. If nothing is found, the result is false, as it was for an empty selection. Another edge case is a layer whose parent is also selected: it gets its own frame with correct inherited locking. Tests should pin down three cases: a child of a locked group counts as locked and does not drag, a mixed selection is not all-locked, and a stale id does not flip the answer.